The document class carries its own copy of the foundation-template meshing and import logic, and the same logic already exists in the mesh tools. The document defines its own list struct, its own 15000-node "huge model" threshold, and its own import-and-cleanup routine, which deletes the scratch files by name. A mesher that fails cannot report failure either: the document only notices when the import of temp.fem fails. The document should reuse the mesh tools' template meshing, threshold and failure reporting, so that both paths behave the same and can't drift apart.

Today CKorbelDoc::RegenerateTemplate makes a ScratchFolder and calls the factory's meshTemplate with the model, its template kind, the paths for "temp.i" and "temp.rgd", and a TemplateMeshLists. It then calls ImportMesh on "temp.fem". ImportMesh forwards the five lists to ModelData::ImportMeshFile and deletes temp.i, temp.rgd, temp.txt, temp.fem and temp.msh beside the mesh file. When the result is 0, RegenerateTemplate shows "Error reading file temp.fem " itself. The meshTemplate callback returns void, so a mesher failure only shows up as a failed import. Meanwhile the meshtools header already has MeshAndImportTemplate, which takes the same steps with the same message, plus kHugeModelNodes = 15000, which duplicates kLargeMeshNodes.

So I'll give meshtools a TemplateMesher type: a std::function that takes a const ModelData, the geometry and second file paths, and a TemplateLists, and returns bool. I'll add LibraryTemplateMesher for the real mesher library, and an overload of MeshAndImportTemplate that takes any TemplateMesher. The kind parameter goes away because the model already knows its template kind. The document header then includes meshtools/TemplateMeshing.h, declares meshTemplate as a TemplateMesher, and drops TemplateMeshLists, ImportMesh and kLargeMeshNodes. RegenerateTemplate becomes a call to MeshAndImportTemplate with a UiMesherHost; on success it moves the model in, updates the results flag, marks the document modified and returns 1. On failure it returns 0 and leaves the model alone. The doc comment changes from "the import's result" to 1 or 0. NewOctagonFoundation switches to kHugeModelNodes.

I considered keeping the factory signature and only sharing the import step. But then the kind dispatch, the list copying (setThicknesses versus setHeights) and the cleanup would still live in two places. The existing programFolder overload of MeshAndImportTemplate can't take a test's canned mesher, which is why I'm adding the mesher-taking overload instead of calling that one directly.

Edge cases: when meshing fails, the host shows its reason and then "Error reading file temp.fem ", and the document's model must stay untouched. That needs checking in the shared code, as does removal of the scratch folder in every case. The program registration has to become a thin wrapper over LibraryTemplateMesher, and the test lambdas need the new signature. They should return true or false and read the kind from model.GetTemplateKind(). Tests should check that a failing mesher keeps the model and its node count, leaves the document unmodified and shows the message box. They should also check that no scratch folders are left behind, that a failed new foundation reopens the template dialog, and that meshes over the huge-node threshold still prompt before they are kept.